The app's frame pacing keeps some of its state outside the app object. Whether time owed already has a previous clock sample lives in a file-level global, and the last lost-device retry time lives in a function-local static. Both are shared by every app instance, so one app (or one test fixture) can leak into the next. The main-loop phase and the F10 frame-stepping mode are also bare integers (0–3 and 0–2), which makes the loop and the tests hard to read. I want this state kept per app instance, and the loop phases and step modes to have readable names.

Right now `AccumulateTimeOwed` is a static free function. It takes the app by reference, adds `now - mLastOwedSample` to `mTimeOwed` and caps the total at 200.0. It only does the add when a file-scope `gHaveOwedSample` is set. `ResetTimeOwed` sets that flag, `Run` clears it, and the accumulator sets it after each sample. The flag has to exist because the clock can really read 0, so `mLastOwedSample == 0` can't mean "no sample yet". The trouble is that it's a global. Two app objects, such as successive test fixtures, share it, so the first sample of a new app can be treated as a follow-on to a sample from the old one. `PresentFrame` has the same problem with `static uint32_t lastRetry`, which throttles re-setup of a lost device in windowed mode to once every 1000 ms and is shared across instances as well.

The fix is to make both of these members: a `bool` next to `mLastOwedSample`, and a `uint32_t` for the last device retry. Both start at the same values the statics had, false and 0, so a fresh instance behaves exactly as the first instance does today. While I'm at it, I'll make `AccumulateTimeOwed` a private member function. It only touches members, and keeping it next to the flag it reads is clearer than passing `*this` into a free function. The logic stays as it is, including the 200 ms cap, the unsigned subtraction and the `Run` reset.

`mLoopState` and `mStepMode` are the other half of the problem. The loop uses 0 for taking input, 1 for waiting on an owed update, 2 for catching up after `UpdateTick` returns true, and 3 for a frame that has been drawn and sends the next pass back to input. Step mode uses 0 for running, 1 for a single requested step, and 2 for held. I'll turn both into scoped enums nested in the class. I'm choosing `enum class` over plain enums or named constants because a stray comparison against an integer will then fail to compile, so I can't miss a use. The mapping has to be kept exactly. In `LoopStep`, the `else` branch is the one-step case: it switches to held, runs one update and smooth pass, and the held branch then pins the loop state to frame-done. `RunFrame`'s `drawPass` is true for the input and frame-done states.

Other code depends on these names. `DebugKeyDown` assigns 0 and 1 to `mStepMode` for shift-F10 and F10, so it has to use the new names. The tests set `app->mLoopState = 1` and compare it against 2, so they need the qualified enum values, which means the enums have to be public in the class. I'll also add declarations and short comments for the new members in the header. Any other code that reads these fields as integers, if there is any, still needs a check; the compiler should flag it.

There are a few edge cases. The owed-time flag has to stay false after `Run` starts, even though `ResetTimeOwed` may run before that, because `Run` clears it explicitly. The device retry must still pass on the first attempt when the clock is more than 1000 ms past 0, just as it does today.

The existing timing tests should pass unchanged once they use the new names. A useful new test would create one app, let it take owed-time samples, destroy it, then create a second app and check that its first accumulation adds nothing. Likewise, a device-retry throttle left over in one instance should not hold back another.